In the EJECUTAR menu, the ESC key (run) and S (add a call source) do nothing today. They should run the simulation and add sources. View numbering, the route table and the random generator's state should carry on across EJECUTAR visits and runs instead of starting over each time, because they belong to the whole session.

Right now Process holds only the console, the config, some buffers and the blocking types. Everything on it lives longer than one EJECUTAR visit. The menu builds its network state locally and throws it away on exit. Now that keyLoop gives ESC to a run and S to adding a call source, link-state views, the route table and the random generator need a home that outlasts a single visit. Their numbering and the generator's sequence should continue across visits and runs. I could keep them inside the per-visit network state, but that would restart numbering and randomness on every visit.

So they become members of Process, next to blockingTypes, and runResources probably hands them to the run and to releaseCallSources. This header also needs the random-generator, link-state-view and route-table includes. A test should pin down that a second visit, or a second run in the same visit, keeps counting view numbers where the last one stopped and continues the random sequence rather than reseeding it. The random-sequence part is my inference from where the generator now lives.